Saving a ROM image in Quorvex overwrites the file on disk, and the previous contents are gone. If a save puts bad edits into the image, the user has no way back. Before each save, keep the image as it was on disk so it can be recovered. The user should be able to set how many of these copies are kept, or turn them off. If the copy can't be made, the save should still go ahead, and the user should be told.

Today OnSaveDocument writes the tables to a copy of the image and swaps it in for the original only when every write succeeds. Once that swap happens, the old bytes are lost. The right moment to keep a restore point is after the copy is fully written and before it is committed, because at that point the file at `path` still holds the old image. I will have the document hold a count, defaulting to kDefaultRestorePoints from RestorePoints.h, with a setter so the UI can pass in the user's option before each save. A count of 0 keeps nothing. If keeping the restore point fails, I don't want to abort a save that is otherwise good. So SaveResult gets a warning string alongside error, and the save goes on.

On the UI side, I'll show the warning once per file rather than on every save, and reset that flag when a different path is opened. Tests should check these cases: a save leaves the earlier image as a restore point; a count of 0 leaves none; a failure to keep one still saves the file and fills in warning, not error; a failed save keeps nothing; and the number kept is limited to the count. Random file bytes will make it easy to compare contents.